In the test build, a message box, question or file dialog that a test did not queue an answer for does not fail the test in a clear way. Probably it waits for a click that never comes, so a forgotten answer looks like a hang. It should instead fail the test at once, naming the dialog's title and text, and carry on as if the dialog were closed: a question counts as "no" and a file picker returns nothing. A queued answer must still be used normally.

The dialogs layer already has a test mode: set_next_answer queues answers, and shown() records the boxes that were put up, which the fixture reads through last(). What I need to check is the path taken when nothing is queued. Probably the real modal box opens and blocks, so a test that forgot to call set_next_answer hangs rather than reporting what it ran into. I want that path to record a nonfatal gtest failure with a readable message and return the "closed" value. It has to be nonfatal so that EXPECT_NONFATAL_FAILURE can catch it and the caller's code keeps running, just as it would after a user dismissed the box. The alternative of popping the real dialog with a timeout would still be slow and flaky.

The message format matters because the test matches on substrings. For boxes it is `unexpected box "title": text`, and show_error without a title must still resolve to エラー. For file dialogs only the quoted title is matched. ask_yes_no returns false and get_open_file_names returns an empty list. Afterwards shown() has to hold exactly two entries, so I need to check how file dialogs are counted there. No modal widget may be left open. A queued Yes must still return true without any failure. The test file needs gtest-spi.h for the failure-capturing macros.